The exported fit entry point is what a host program calls, and it needs to behave like the in-process fit. Called right after the library initialises its own state, with no data sets active, it should print the usual " A fit needs at least two active data sets" message and produce no non-finite numbers. It must not read outside a set's points or divide by zero.

The existing FitGuard tests cover this case only by calling fit_all on a fixture State. The exported path runs on the library's own state, which initcommons leaves with empty active bookkeeping. That state reaches helpers that trust the bounds they are given. mid_radius indexes active_points directly at active_start[j] and active_end[j] with no check. set_points checks first against 1 and last against kMaxPoints but never checks that k itself lies in 1..kMaxDataSets. I will route mid_radius through set_points, return 0 for a set without points, and document that in the header. I will also add the k range check to set_points. I am putting the guards in these shared helpers rather than only at the exported entry so that every caller gets them.

prepare_slopes has a related gap. The loop that finds largest uses the raw active_end minus active_start plus 1, and only the later loop skips sets whose bounds fall outside 1..kMaxPoints. A bogus set can therefore size the slope work buffer wrongly. I will move that check into one lambda that both loops use, clamped at zero.

The test opens the built library with dlopen, using RTLD_LOCAL, so it runs on the library's own globals rather than the fixture state. It resolves init_namwr, initcommons and fit_allB, points the report at a scratch file, initialises with echo off, calls fit_allB with reference 1, and checks that the report contains the message. The build probably has to define QUILLANE_LIBRARY_PATH and link libdl; that needs a look.